The rule editor shows a live line saying how many stored transactions the rule being edited would change. Each time typing pauses, it recomputes that count from scratch over every expense and income in the database. It re-reads their descriptions and comments and loads each affected transaction in full, only to count the results. With a large database this makes the dialog lag while the user types. The count should stay exactly what applying the rule would report, but repeated recounts during one editing session should not go back to the database for data that has not changed.

Today PlanRuleChanges does everything in one pass. It walks db.Transactions(), keeps the ids of rule expenses and incomes whose WholeDay falls between the bounds, gathers their description and comment string ids, and fetches those with one ReadStrings call into a map. It then looks each record up again, runs matcher.FirstMatch, and for every match calls GetTransaction to build the before and after pair. Only then does it decide whether anything actually differs. TFormEditRule::ShowEffect calls this over the whole range -1e9 to 1e9 and keeps only .size(). So every pause in typing repeats the scan, the string reads and a full transaction read per match, and throws all of it away.

The matching inputs do not change while the dialog is open; only the rule does. I want an object that does the scan and the text reading once and can then be asked many times. That object is CRuleSubjects. Its constructor keeps each candidate's id and TransactionRecord, plus offsets and lengths into a single texts_ string holding every description and comment back to back, which avoids a map of small strings. A private template ForEachChange runs the matcher and reports each real change as an id, the changed record and an optional new description. Plan turns those into CRuleChange, calling GetTransaction only for actual changes. CountChanges only counts. PlanRuleChanges becomes a one-line wrapper, so existing callers get the same list. I prefer this to bolting a counting flag onto PlanRuleChanges, because a flag would still re-read everything on every call.

To avoid needing the full transaction just to decide whether something changed, the rename check compares set.description with the description text already held, not with a loaded copy. The category check also moves. It was InTree(db, set.category, root) for every match of a rule that sets a category. Now a small per-call cache maps each category to db_.SubTypeRoot(category) and compares that with kExpenseRoot or kIncomeRoot. Ids at or below kFirstFreeId get root 0 and are never applied. I still need to confirm that SubTypeRoot with that guard agrees with InTree for every id, including the roots themselves, because the count must equal what Plan would apply.

Edge cases: a transaction with a zero description or comment id keeps offset and size 0, which yields an empty view, as textOf did before. WholeDay is still applied to both bounds, so a `to` given as a bare date still covers that whole day. The object borrows the database and is valid only while the same transactions are stored. For that reason I delete copying. I give it an out-of-line destructor so CEntry can stay a private, incomplete type in the header.

Elsewhere, the dialog header needs memory and RuleChanges.h plus a unique_ptr<CRuleSubjects> member. Execute resets it so each session starts fresh. ShowEffect builds it lazily on first use over -1e9 to 1e9 and then calls CountChanges with a matcher made from the rule alone. Nothing in the dialog modifies transactions while it is open, so the cached data probably stays valid for the session.

For the test, the existing period test is a good anchor. Building CRuleSubjects for the March period and calling CountChanges with the same matcher should give 3, matching the length of PlanRuleChanges' list. I can pass the end date without the +0.9 there, which also pins that the day bounds are whole days. The existing assertions on Plan's output, including the case where only the section and description change, confirm that the wrapper still produces the same changes.